The main window reaches into the configuration tree using hand-written string paths: folder and key names such as "Runtime", "GUI", "WardexMEDlg", "LastShutDownWindowMode" and "iStackWnd" are spelled out inline, and each call site uses a different lookup style. Other UI code does the same. A typo or a renamed key silently breaks a lookup, and some chains dereference each step without checking it. I want the main window's reads and writes of the saved window mode, the stack-window flag and the escalation folder to go through one shared, named definition of each setting. The behaviour should stay the same.

Today MainWindow uses three styles of configuration access. A local helper, MainWindowState, walks TopFolder("Runtime") down to "GUI" and "WardexMEDlg". Start, SaveWindowMode and StoreWindowLayout then add Child("LastShutDownWindowMode") to that result. UpdateStatus chains TopFolder("Program")->Child("Configuration")->Child("System")->Child("iStackWnd")->GetInt(), and none of those steps is checked for null. ShowResponseTimes calls FindConfigNode with a brace list for "Program", "Configuration", "Escalation". None of this is wrong as such. The trouble is that the same paths are spelled out as literals in several files, with no single place that says what a key is called, where it lives or what type it holds.

The other call sites are moving to a shared set of typed key constants in config/ConfigKeys.h, used through Find, Get and Set. I will do the same here. I will drop the MainWindowState helper and the db/ConfigPath.h include. Start becomes Get(tree, kLastShutDownWindowMode), SaveWindowMode becomes Set(..., mode), StoreWindowLayout uses Find for the node it reads inside its lambda, UpdateStatus compares Get(tree, kStackWindows) with 0, and ShowResponseTimes finds kEscalationFolder. I could keep a local helper and only tidy it, but that would leave this file with its own copy of the paths while every other UI file uses the shared keys. The point is to have one definition per setting.

There are edge cases to watch. StoreWindowLayout still calls mode->GetInt() inside its lambda on whatever Find returns, so a missing node behaves as it does now. I am not adding a check there. I still need to look at what Get and Set do when a node is missing. The old chained calls would have dereferenced null, so any defined fallback is at worst no worse. The key types also have to match: kLastShutDownWindowMode and kStackWindows need to be int-valued so the == 2 test and the != 0 test keep their meaning. ShowResponseTimes keeps its ConfigLock around the Find call.

A test should check that each new key resolves to the same node the old literal path reached. That means Runtime/GUI/WardexMEDlg/LastShutDownWindowMode, Program/Configuration/System/iStackWnd and Program/Configuration/Escalation. It should also check that SaveWindowMode followed by Start round-trips the 0, 1 and 2 modes, with 2 sending the window to the tray. Finally, the stack flag should switch the presentation action's text between the two translated strings.